Today a window's navigation handler only learns where a top-level navigation went once the main frame's response arrives. By then every request in the chain has already gone out, including each redirect hop. The picker depends on refusing the video link it catches, but the service still receives that request.

What is wanted: every hop of a main-frame navigation is judged, in order, and each hop is judged once. A refused redirect hop should not be sent at all. After any refusal the navigation goes no further, and the page already on screen stays as it is. Inner frames are never judged.

Right now the web view's decide-policy handler looks only at response decisions that are the main frame's main resource. It parses the request URI with decide_navigation, asks the handler, and ignores the response if the handler refuses. This judges only the final address, and only after every hop's request has reached its site. The engine asks about navigation actions from every frame without saying which frame they belong to, and that is probably why the response was the only place it was done. Judging earlier means picking up each hop wherever the engine does identify the main frame. The first hop can be caught at the start of the main resource load. A redirect hop can be caught at its navigation-action decision when the request's fetch destination is "document". A hop to a non-trustworthy address carries no destination, so it can only be caught at the redirected load event.

Hops can arrive through more than one of these events, so I need per-navigation state that lives apart from the GTK glue. A small MainFrameNavigation record holds a refused flag and a hop_judged flag. A pure continue_navigation(navigation, step, address, handler) function drives it. Started resets the record. Once the navigation is refused, every later step refuses. FirstRequest and RedirectHop always ask the handler. Redirected asks only if the hop was not already judged at its RedirectHop. Unparsed addresses still pass through decide_navigation, which allows them without asking. The glue then wraps the handler in the same exception guard it used before. It also moves out of the window file, whose old on_decide_policy hookup goes away.

The unit test should pin down four things. A refused first hop leaves the later redirect hop and the response refused, and the handler is not asked again. A redirect hop can be refused on its own. A hop judged before it was sent is not asked again when it is followed. A new Started clears an earlier refusal, and an unparsable address goes unasked. For each case the test records the exact sequence of pathnames the handler was asked about.